When no board answers, programming currently treats a silence as a correct echo for any value of 0. The end mark of the identity, and the writes 6 ← 0 and 9 ← 0 in Resistors mode with an automatic identity, therefore look confirmed although nothing was connected. In that mode a missing board produces no error at all. Every write that gets no echo should count as an echo failure and show its own "Programming error ! Please check cables and power." message, whatever value was written. A board that is not there must never look programmed.

Today the serial link's getValue returns a plain quint8 and gives 0 when nothing arrives within its wait. The programmer compares that byte with the value it wrote, so a write of 0 on a silent or empty port reads back 0 and passes. The existing test, missingBoardGivesOneMessagePerNonZeroWrite, encodes this. Its comment says parameters 6 and 7 are never 0, that 8 is 0 with no head width and a normal head-up polarity, and that the end mark 0 gives no message. So it expects 2 + 1 + 5 messages while 3 + 6 writes happen, and a second row with byte 2 = 0 expects one message fewer. The binding test even says "6 <- 0 and 9 <- 0 read as confirmed by the silence". That amounts to a missing board in Resistors + Automatic mode producing no error at all.

The cause is that the return value cannot tell "no byte" apart from "byte 0". I could add a separate "timed out" flag on the link, or treat a write of 0 specially in the programmer. Either way the caller could still forget to check the flag, and the echo stored in the result would stay ambiguous. Making getValue return std::optional<quint8> puts the distinction into the type. The write record's echo becomes optional as well, so a comparison can no longer treat absence as 0. A real byte 0 still has to work, and the link test should cover 0 arriving in time as well as 0 arriving too late, as separate cases.

Other code has to follow. The CLI writes each echo into its JSON and should emit null for a missing one. The existing checks of getValue against quint8(0) on a silent line, a port in use or a hung-up port become comparisons with std::nullopt. The binding test should now expect two programming-error prompts, one each for 6 ← 0 and 9 ← 0. The CLI echo test can become data-driven so it covers both a wrong echo on parameter 8 and no echo at all in resistors mode with an automatic identity.

In this test file I rename the test to missingBoardGivesOneMessagePerWrite and drive it by mode and identity rather than by code. The code is fixed at "1111000001000000" with "ABCDE". For User + User the messages become 3 + 5 + 1, which is every write, both with nothing on the port and with a silent board attached. For Resistors + Automatic with nothing on the port it is 2. The row with byte 2 = 0 no longer differs in behaviour, so I drop it.

The test should check several things together: the number of messages, that echoFailures equals it, and that the number of writes equals it too. It should also assert that every write has no echo, naming the parameter address in the failure text. It keeps the existing expectations that the run still completes, that the identity was read and that the identity is empty.